The benchmark source generator `cpp_source` has two spots that don't match the project's formatting style. The small `pick` lambda is spread over three lines even though it fits on one. A continuation string in a wrapped `pick({...})` call is indented one column past the opening brace. The formatter should leave the file alone, and it should read consistently.

`cpp_source` seeds an `std::mt19937` with 42. It defines a `pick` lambda that returns a random element from an initializer list of C strings. The lambda body is a single return statement wrapped across three lines, while the project's line width clearly allows longer lines. Further down, the comment-line generator wraps its `pick` list onto a second line. The string "Called from the worker thread only." there sits one column further right than the elements after `pick({` on the line above. It's a misalignment, probably left from a manual edit. A formatter run would rewrite both spots, which adds noise to unrelated edits.

I'll collapse the lambda onto one line and pull the continuation back one column so it aligns with the first list element. This is purely whitespace. The random sequence, the picked strings and the generated output stay the same, so benchmark inputs are unaffected. Nothing new needs testing. The check is that the formatter reports no changes for this file and that it still builds.